Some probes answer wrongly when the tool behind them fails. A file's owner, group, resolved link target, content or directory listing can come back empty instead of raising, and the same happens for an unknown user's groups. A missing or unreadable path is then indistinguishable from a real empty answer. Such a failure should raise an error that names the tool, the subject and the tool's own error message.

Today trimmed_stdout runs a command and returns its trimmed stdout without looking at the exit status. When realpath, stat, cat, ls or id fail, the caller gets an empty string or an empty list as if that were the answer. I am adding a helper next to it, succeeded, which runs the command and turns any nonzero exit into BackendError::command with the text "{program} failed for '{subject}': " followed by the stderr, decoded lossily. Then succeeded_stdout layers the trimmed stdout on top. I am keeping trimmed_stdout rather than changing it, because some callers probably rely on it ignoring the status, and they still need a look. The subject is its own parameter because the path or user name reads better in the message than the operand, which path_operand may have prefixed with "./".

Callers have to move over. The file probes switch to succeeded_stdout and succeeded_tool. Listing appends "/" so that ls fails on a plain file. Grep needs special handling: exit 1 means no match, and any status other than 0 or 1 is an error. Tests should check that a missing path raises for user, content and listdir, that a missing file makes contains raise while a non-matching line returns False, and that the message text carries the stderr.